The packet scanner tests still call the scanner through the names FindAllLongPackets, CountType, FindType, UniqueDataIdentifiers, FilterByDataIdentifier and PrimaryDataIdentifier. The scanner is now reached as find_all_Longpackages, CSI2CountType, CSI2FindType, get_unique_datatypes, filter_by_datatype and find_primary_image_form_pnt_list, so the test file probably no longer builds against it. The tests should exercise the scanner through those entry points and keep checking exactly the same behaviour. Coverage of packet listing, type search, line counting, identifier handling and truncation safety matters too much to lose.

Today every test in this file reaches the scanner through the older names. FindAllLongPackets lists long packets, CountType returns a LineScan with lines and lineLength, FindType returns an optional PacketItem, and UniqueDataIdentifiers, FilterByDataIdentifier and PrimaryDataIdentifier work on a PacketList. The assertions around these calls check real behaviour. Short packets are stepped over. Payload bytes of 0xB8 that look like a preamble are not taken as packets. Every virtual channel is counted. A line cut inside its payload is dropped. No scan reads past any truncation of a frame.

The scanner's callable names appear to be find_all_Longpackages, CSI2CountType, CSI2FindType, get_unique_datatypes, filter_by_datatype and find_primary_image_form_pnt_list. I infer this from the need to touch this file, and I still need to confirm it against the scanner's header. Some of these names are unclear: "Longpackages" and "form_pnt_list" read oddly. Still, they are what callers have to use, and the tests should call what production code calls. The point of the work is that the suite compiles again and still guards the same contracts. It is not about the names themselves.

I could add thin local wrappers or aliases in the test that keep the old names and forward to the new ones. That would make the test diff smaller. But it hides which functions are really under test, and it leaves two vocabularies in the code. A stale alias could also quietly outlive the thing it wraps. So I prefer to switch every call site directly. Each mapping is one-to-one, and the argument lists stay as they are: data pointer and size for listing, plus a start offset and a data identifier for the type functions. Only the callee name changes in each expression.

Nothing behavioural should change, so every expected value stays as it is. That covers the packet count of two plus spec.height, the offsets from writer.Packets(), the {64, 75, 86} offsets in the packed buffer, the collapsed identifier list {0x2C, 0x12, 0x2C, 0x6C}, and the three 0x2C items from the filter. The tie-breaking cases for the primary identifier also stay, including 0x00 for an empty list. I must not change any of them: if one fails after the switch, the new entry points behave differently, and that is worth knowing. The case that calls the type search with a start offset of size + 10 should still be run, so the bounds check on the starting offset stays covered.

I need to rename consistently inside expressions that call the same function twice, such as the paired has_value and offset checks on the 0x2C search. I should also leave the test names themselves alone; CountTypeTakesEveryVirtualChannelAndOnlyWholePayloads still names the concept, and renaming test IDs would break any filters people use. Other callers of the scanner across the project probably need the same update, and I still need to look for them.

The tests should pin down that each new entry point gives results identical to the old expectations. In particular, whole-payload stepping, preamble-only type search, and staying inside the buffer for every truncation length from zero to the full frame size under GuardedBuffer.